The relay latency benchmark hands a note straight to the controller. That skips most of the path a real keystroke travels: the MIDI services thread, the MIDI manager's queue, and the main queue that the window's event loop pumps. Its p50 and p99 figures are therefore optimistic, and they say nothing about delays added by input handling or main-queue scheduling. The benchmark should time the whole path, from a Note On played on a keyboard to the datagram arriving on loopback, both idle and under conversion load. If no MIDI input is available, it should fail clearly.

Today `relay` builds a controller pointed at a loopback `Receiver`, starts it, and times each iteration from `controller->handleMidiEvent(on)` until `receive()` sees a datagram. `receive()` is a single `poll` with a 1000 ms timeout. That only works because the handler is called on the benchmark's own thread. Nothing queues the event, so nothing else has to run for it to arrive.

I want each iteration to begin with a simulated keyboard. I'll create a `SimulatedSystem`, plug in a device with one entity and one source, and give the controller a real MIDI input through `options.makeMidiInput = MidiReader::factory(...)` backed by a `KeyValueStore`. I'm unsure what the empty-string argument means to the store, so that needs a look before relying on it. Each iteration then calls `system.play(keyboard.source(0), {0x90, 0x3C, 0x64})`. The event now crosses the services thread, the manager's queue, the main queue, the controller and the network thread. Because part of that path is the main queue, something has to pump it, as the window's event loop would. In the benchmark that has to be the benchmark thread itself. So `receive()` can no longer block in `poll`. It polls with a zero timeout and calls `dispatch::Queue::main()->drain()` between checks, until a datagram is readable or one second passes. The old single `poll` would wait a full second without ever delivering the event. This busy loop adds a little spin cost to the measurement, which is acceptable.

There are edge cases. If the reader fails to attach, `hasMidiInput()` is false. Every iteration would then report a lost datagram, so I call `SkipWithError("no MIDI input")` and return early. After `start()` I call `system.drain()` so that plug-in and connection notifications settle before timing begins. Otherwise the first sample could include setup work. The converter threads stay as they are, so the loaded variant still competes for CPU.

The header comment needs to describe the new path and the main-queue pumping. It also needs `midi_reader.hpp`, `dispatch/queue.hpp` and the test driver. The benchmark should be built and run to confirm that every iteration receives a datagram under both idle and loaded conditions.